Today the workbench will not open a deck with several tracks, such as the ten-span 32 m double-track example. It warns that it cannot show multiple lines yet and sends the user to the command line. Such projects should open like any other, with their tracks listed and a track selector for the charts, and with no warning. Users can then inspect multi-track decks interactively.

Right now MainWindow::LoadProjectFile checks interaction::TrackCount(project) > 1 after parsing. On that path it shows a warning saying the project has several tracks and was not opened, and returns false. The CLI similarly refuses --csv, --pdf and --xlsx for such decks. The outputs now handle several tracks. The CSV gets a track column on the rail tables, the PDF draws per-track charts, and the workbook gets per-track sheets named 线1, 线2. So these refusals can go, and the window can open the project and let the workbench list the tracks instead.

In the workbench test, the existing check that the double-track example is refused, with a message containing 多条线路 and the single-span project left open, becomes the opposite expectation. OpenProjectFile should succeed and no message should be shown. TrackCount of the loaded project should be 2, and the QListWidget named "trackList" should hold 2 entries, so the test needs the QListWidget include. Loading starts a computation, so the test should call CancelRun afterward and not leave a run going on into the next test.